The match object today holds little more than the two players, the shared-seed and bug-countdown state, and the entry points for one logic frame and match set-up. The game's rules for fields, falling blocks, line and field clears, scoring, lives, penalties, attacks, bombs, the computer opponent and remote play are not part of it. I want one match object that owns all of that per-match state and logic, and that reaches the main window only through optional hooks. That way a match can run, and be tested, without a window, and the rules live in one place.

Right now TMatch holds the host references (settings, sounds, gameState), the two player pointers, the game-set requests, BugCountdown and SharedSeedMode. It offers PlayersFrame, SetupMatch and RequestFullRedraw. Everything a frame actually does to a field is declared somewhere else, probably in the player or window code. That means the match cannot be driven on its own, and the rules are spread across classes that also do drawing and input. My aim is to make TMatch the one place that declares the rules, taking a player index i in 0..1 throughout.

The state that belongs to a match moves onto it: the block table, the draw info the renderer reads, and a last-score record per player. It also gets bugKillCount, which counts kills of a dying opponent within one clear in bug mode, so it must be reset at the start of each clear rather than per match. I add small accessors P(i) and Opp(i). Opp(i) indexes Players[1 - i], so it is only valid for i of 0 or 1. Callers must never pass anything else, and both players must be set up before any rule code runs.

The window-owned services are pause on Space, marking the replay on "1", creating the replay file at set-up when recording is on, and measuring a name's pixel width at size 16. The match could call the window directly, but that drags the window into every match and into every test. I expose these as std::function members instead, and each may be left empty. The edge case this creates is that every call site has to check for an empty function. For nameWidth, it also needs a sensible fallback width when nothing measures, or name layout will break in a headless run.

The timing constants go into the header as named values. They are the logic frame length of 50/3 ms, an integer frame step of 17 ms, a 3000 ms fall interval and a line quota of 25. Today these numbers are probably repeated as literals wherever timers are advanced. Naming them keeps the fractional frame length and its rounded integer form next to each other, so nobody mixes them up by accident.

The declarations follow the feature families: fields and falling blocks (spawn, fit tests, moves, rotation, landing row, hard-drop and plain slides, lock, summaries), then clears, scoring and lives. After that come penalties, attacks with skulls and `$` marks, bombs and explosions, the computer opponent, network play and the match end. Each family's bodies come with its own work, so this header has to be settled first. The other files will need the implementations, and the window has to assign the hooks. Anything that currently reaches into the player for this logic must move over, and I still need to check which call sites those are. Private helpers cover post-move checks and hard-drop landing. Bug mode reads host.settings.Option(optBugMode), and sound calls go straight to host.sounds, so the match needs nothing else from its host.

Tests should construct a match with all hooks empty and run frames. Space and "1" in play must not crash, and set-up with replay recording on must not crash either. Name layout must still produce a width. They should also check that Opp(0) is player 1 and Opp(1) is player 0, and that bugKillCount starts at zero for each clear in bug mode.